One line of bad UTF-8 in the input currently ends all reading. The MCP server quits with a serve error, so later requests go unanswered. The stats ledger reads as all zeros. A bad line should count as one unreadable line, like a line that is not JSON: the server answers it with a parse error, stats skip it, and the lines after it are still read.

Today, when `InputLines::next()` meets a line that is not UTF-8, it returns the `platform::kNotUtf8` error. The reader test treats that like any other error. The `lines_of` helper records "error: …" and stops, so for "a\n\xff\nb\n" the test expects only "a" and the error. I want the reader to pass over the bad line the way it already does with a line too long for memory. Each caller can then decide what to do. `serve_mcp` answers with a parse error and goes on, and stats skip the line. For the next call to start at the following line, the reader probably has to consume the rest of the bad line up to its line feed before returning the error. That needs a look in the reader itself.

In the test, `lines_of` should continue only on `kNotUtf8`. Other errors still end reading, so a real read failure is not looped over. The old expectation gains "b" after the error. I also want a case with a last line that has no break and ends in bytes that are not UTF-8. It should give just the error and then end of input, with no stray empty line and no second error. The server and stats tests change to match.